The UTF-8 and code-page encoders can only append to a std::string, which they resize up front and trim afterwards. A streaming writer that fills its own buffer has to go through that temporary string. The encoders should be able to write straight into caller-owned memory, with the same results and the same errors.

Today AppendUtf8 grows the string by three bytes per UTF-16 unit, writes through a raw pointer, then shrinks to what was written. AppendCodePage does the same with two bytes per unit, under the code-page tables lock. The real work is already pointer-based, and only the string bookkeeping ties it to std::string. The EncodingSink now takes a writer and sits behind a BackgroundSink, so it probably wants to encode into a block it manages itself. I will turn both into functions that take a char* and return the end pointer. EncodeUtf8 and EncodeCodePage will size a string, call them, and trim. The header comment has to state the caller's duty: three bytes a unit for UTF-8, two for the code page.

The append-to-string form becomes pointless, so I drop it instead of keeping both. Error positions still count from the start of text, and an unpaired surrogate still throws. EncodingSink and any other callers of the append functions need a look. Tests should pin down byte-identical output against the old path for ASCII, multibyte, surrogate pairs and empty input. They should also check that the returned pointer matches the exact length and that the error index is unchanged.